Every view kind is described by a row in the view-kind table, but that row is not the whole story. The window manager keeps separate single-view slots and multi-view lists and hard-codes several exceptions: which kinds share the editors' limit, which are skipped on restore, how an edit role maps to a kind, and that the About window is never brought forward. The main window also filters the sub-windows' events, and one factory reaches back into the main window class. Adding or changing a view kind should mean editing its row only. The views' behaviour must stay as it is.

Right now SubWindowManager is handed a QMdiArea, the model, the host, a separate event-filter object and the main window. It tracks open views in two parallel structures. One is an array of QPointers indexed by ViewKindTable slot numbers. The other is an array of QPointer lists indexed by list numbers. Which structure a kind uses depends on the row's `slot` and `list` fields. Around that sit special cases. openView treats EditContent rows as counting against ListSystemExclusive. It refuses to bring the About window forward by comparing against ViewKind::About. restoreView accepts only kinds between MainWindow and StartStop. openEditView translates InMonitor and OutMonitor into kinds by hand. The main window filters events and forwards them to watchEvent. The settings view's factory casts ViewArguments::window to MainWindow to reach its port-list signals.

The root problem is that the slot and list enumerations, and these inline exceptions, duplicate knowledge that belongs in the row. I'll make the row carry it instead: a `maximum` count, a `needsRoomAmong` kind for sharing the editors' limit, a `restorable` flag, and an `editKind`. I'll keep a single map from kind to a list of QPointers. A single view is then simply the first live entry for a kind whose maximum is 1, so singleView and multiViewList both take a kind number. I considered keeping the slot arrays and just generating their indices from the table, but the two-structure split is exactly what forces the manager to ask "slot or list?" for every kind. I'll recognise the About window by its CentredBanner size rule rather than by a kind constant.

The main window's event-filter plumbing moves into the manager. It creates and owns the QMdiArea, sets the scroll-bar policies and filters itself. It installs on the area and its viewport, because wheel events can arrive at either. In the filter, a WindowStateChange triggers applyMaximizeRule. The About sub-window is left alone. A wheel event is swallowed unless it was sent to the viewport, so the area scrolls over empty space but not from a sub-window or the frame. Everything else on a sub-window goes to watchEvent, which now takes a QMdiSubWindow directly.

Teardown is the tricky part. Sub-windows still deliver their last events while the area is being destroyed, and closed sub-windows may be waiting for deferred deletion. A deleteArea call will clear the pointer first and then delete the area. The filter, open, inActivationOrder and applyMaximizeRule all return early when the pointer is null. Stale QPointers are skipped when listing and pruned when a new view is added. closeAbout removes the About window from whichever kind's list holds it. closeAll emits signals before and after the close, clears the map, and wraps the close in lockModified/unlockModified. That is probably so closing views doesn't mark the document modified. The default three-window layout moves here too, built on openView.

Other code has to follow. ViewArguments drops `window` and gains `portMenus` and `kind`. `editKind` defaults to -1, meaning the row's own. The settings factory connects to the PortMenus list-updated signals. The table is rebuilt with the new fields, and it needs a way to look a row up by edit kind. Callers that passed an area or event filter, and tests that used slot or list constants, switch to kind numbers. A viewOpened signal lets the main window react to new views without owning them.

Tests should pin down the following. A second Ctrl+U activates the open out-monitor rather than duplicating it. The system-exclusive limit of 32 still warns and refuses. Closing the in-monitor and reopening it with Ctrl+I still hits that same shared limit. Restore should skip non-restorable kinds, and the About window should not come forward when reopened.